When the optimiser has chosen parts, the response window plots that choice. The files it saves for other tools do not follow: the SPICE netlist and the frequency-response sum are still built from the nearest values of the windows' series. Their command line also omits the optimisation. Saved files should describe the same crossover the user is looking at, and they should say it came from --optimise.

Right now sumFile and netlistFile each build their Evaluation from PartsChoice{windowSeries, {}}, whatever the source holds. drawShown already branches on m_source->choice and uses chosen->parts when there is a choice, so the plot and the saved files disagree. I'll factor that branch into one helper, partsOf(source), and use it in drawShown and in both file makers, so the rule lives in one place and can't drift again. commandLineOf also needs to mark the run as optimised: when source.choice is set, it should copy source.aims into repeated.optimised. commandLineFor then presumably writes the --optimise part, but I still need to check how it formats that.

The ChoosingParts test already has a choice in place, so that is the place to check this before clicking "Nearest". I'll save the response to a temporary directory and read the .cir file back. It should contain the "избрани с --optimise" wording, and the woofer's "Ниски C … µF:" comment should carry boughtText of the first chosen part. I'll escape that part text before putting it in the regular expression.